When the computer coaches both sides, only one tired player can be waiting to be called off at a time. If one side's change is waiting for a dead ball, the other side's exhausted player has to stay on court until a later stoppage, and players run themselves into injury while they wait. Each computer side should be able to call off its own tired player for the same dead ball, while still making only one change at a time.

Right now UpdateFormationsAndSubs skips every computer side whenever flags.substitutionRequested or flags.substitutionPhase is set. A pending change always goes into flags.calledOffAuto. With two computer sides, the first side to ask for a change takes that one slot. The other side is then locked out until the dead ball is played out and a fresh pass runs. So its player stays on at low stamina through the whole wait.

When both teams have isUserTeam != 1, nobody is using flags.calledOffUser, so the second computer side can take that slot. I'll only switch to per-side gating in that both-computer case. A side is skipped if either called-off slot already holds one of its players, which keeps one change per side. It is also skipped if the slot it would write to is taken, which means both slots are already in use. The slot is picked by reference: calledOffUser if calledOffAuto is taken, otherwise calledOffAuto. When there is a human coach, the old rule stays as it was, and substitutionPhase still blocks everything. I need to check that the out-of-bounds and phase code honours calledOffUser for a computer side. The test's flags.IsCalledOff and FinishSubstitution expectations probably rely on that.

The test should cover several things. Both sides call off a tired player. A second tired player on the same side waits for now. One dead ball brings both substitutes on and clears the phase. The next change is then asked for at once. Separately, the break has to clear foul counts on the bench too, so a player rested in foul trouble can be picked again.